After an upgrade that had to keep a file from the earlier version (because it was locked at the time), uninstalling does not fully clean up. The earlier version's record and its kept file can outlive the uninstallation, even though that file is no longer locked. The uninstaller should remove every kept record and pass any file it cannot delete to its clean-up batch, just as it does for the current version. Separately, the installer should refuse an install folder where a file could not later be set aside within MAX_PATH. Otherwise upgrades and uninstallations fail late and leave files behind.

Today the clean-up step after an uninstallation builds its batch from scratch. It lists the current record's files that could not be deleted, adds their folders, and writes the batch with the process ids to wait for. Files kept by an earlier upgrade belong to an older record in the old-status area. The step that deals with those can fail on a file that is still locked, but nothing carries that failure to the batch. So the file stays on disk with nothing scheduled to remove it, and its record probably stays with it. The test covers only the plain case: one installation, one locked file, one batch.

I want a single place where any step of an uninstallation can leave files it could not delete, so the final batch picks them up. I'll put it on the installation context as a mutable list, implemented by the real installer and by the fake context. The clean-up step then starts its `failed` list from that list instead of an empty vector. The batch text format and the folder walk stay as they are. One batch handles both sources, so the started-batches expectation still holds a single batch file. Writing a second batch or retrying inside the step would just race the lock that only ends with the process. The step that removes the earlier version's files and record still needs a look. It has to drop the record even when a file fails, and push that file onto the list.

The other way deletion fails is the rename to a set-aside name. Set-aside names are longer than the original path, and past MAX_PATH the rename fails exactly as a lock does. The install-time check `PackageFitsInstallFolder` compares only the deepest package path against MAX_PATH. It should also consider the installer's own longest file names, meaning the record and the copies kept in old_status, and add the longest suffix the delete operation can append. That suffix belongs with the delete operation, so I'll expose its size from there rather than hard-code it in the installer. The error message should say which name was too long and that the length includes a set-aside name.

Edge cases: the record names can be the binding limit even when the package's paths are short. The comment in the installer test gives the figures: 37 characters plus 18 for the package's paths, against 45 plus 18 for a record kept in old_status. The check stays a strict less-than against MAX_PATH. Because everything happens before anything is made, a rejected folder still changes nothing.

For the uninstall test, I'll loop over two cases under a SCOPED_TRACE. In the first, the installation's own file is locked. In the second, a first version is installed, its file locked, and then kV2 is installed over it. Each iteration clears `started_batches`. After the uninstall I'll expect no installation_status.xml and no old status files, the locked file still present, exactly one batch with exactly that file, and, once the lock closes and the batch runs, the file, its resources folder and the batch itself gone. In the installer tests I'll add two rejection cases: a package path that fits bare but not once set aside, and a long install folder where only the kept record's set-aside name is too long. The second case changes `install_folder_`, so it goes last.

While in the survey test I'll also search for the quote as a character rather than a one-character string. It has the same meaning and reads more plainly.